The folder picker test is fragile and checks an unusual path. It picks a subfolder by setting the selection programmatically just before accepting. The common case, where a user opens the picker on a folder and takes it as it is with nothing selected, goes untested. The test should instead open the picker inside a folder that holds both a subfolder and a file. It should confirm that only the subfolder is listed, in Korean, with digit times, and that accepting returns the folder being shown. The two picker tests also repeat the same wait-for-the-list code, which should live in one place.

Both picker tests in this file poll on a QTimer for the same thing. They get the active modal widget as a QFileDialog, find its "treeView" child, check that it has a model and is visible, and then wait until the root lists enough rows: two for the Korean layout test, one for the folder test. That block appears twice, nearly word for word. I want one helper that returns the view once it lists at least the given number of rows and null before that. It should also hand back the dialog through an out parameter, because both callbacks need the dialog afterwards. The folder test needs it to accept, and the other test probably uses it for its own checks. The helper keeps the same conditions as today: no dialog, no view, no model, not visible, or fewer rows than asked all mean "not yet".

The folder test itself currently creates "음악" and "note.txt" in the temp dir, opens the picker on the temp dir, and calls selectFile on folder + "/음악" before invoking accept. That tests an odd path. selectFile on a directory in a directory-mode dialog is not what a user does, and its effect on what accept returns probably depends on how the dialog handles a selected directory versus the current one. What I really want pinned is the plain case: the picker opens on a folder, and accepting with nothing selected gives that folder.

So I'll move the setup one level down. I'll create "음악/가요" and "음악/note.txt", and open the picker on the "음악" folder. The listing check then looks for "가요" as the only name, which still proves the file is filtered out. The column 2 kind should read "폴더" and the column 3 time should match the four-digit-year pattern, both now read off "가요". The callback drops selectFile and just invokes accept, with a short comment saying what is taken. The failure message "a file is offered among the folders" still fits, since note.txt sits beside 가요.

One edge case is timing. With a single subfolder, the row count reaches 1 as soon as 가요 is listed. Could note.txt show up later and slip through? No. In a folder picker the file should never be listed, and the names loop reads every row present when polling stops. If the filter leaked, the file would likely appear in the same listing pass, so the equality check still catches it. Another case is the folder path itself. I build it as dir.Str() + "/음악" through QString::fromStdString, so the Korean component has to round-trip UTF-8 correctly. That is also what the expected chosen path will be compared against.

I still need to check the assertion on the returned value further down the test. Before, it presumably expected the "음악" subfolder under the temp dir. Now it should equal `folder` itself, the folder the picker was opened on. If it is written as folder + "/음악", it has to change.

The ToolTips tests are moving to a shared Pump helper at the same time, so waiting and polling code is being consolidated elsewhere too. The picker tests' QTimer-driven approach is different, since it has to act while the modal dialog's own loop runs. That's why I'm keeping the timer and only factoring out the lookup.